The words that messages use to name missing inputs, such as the landmarks option or the load button, live in one process-wide setting. The window and quillan-batch each overwrite that setting. Because of this, which wording a message uses depends on which front end ran last instead of on who asked for the run. The words should instead belong to each shell's run settings, the same way the seed and the model request do, so a run carries its own front end's wording. The export alignment setting should also say which alignment it means, rather than being a bare partial-or-not flag.

At present, run_batch calls the free function set_control_words right after parsing the command line. It installs "--landmarks (or --import)" and the related phrases into a global that the analyses read through control_words(). The main window does the same with its button labels and resets the global when it is destroyed. The header comment already explains that each front end names its own controls, but a single global means the two front ends fight over it. The value is not tied to the shell whose request the analysis is serving.

The shell now exposes control_words() next to options() and model_request(). Its comment says these are the window's settings, copied into every request it builds. So in the BatchRun constructor I assign the batch phrases to shell_.control_words() right where the seed, model request and thread count are set. I drop the call in run_batch and the include of analyses/control_words.hpp, since the global accessor and setter go away. The four strings stay word for word as they are, and the last one, "--perm gives", completes the phrase about the permutation count. I could keep the global and only move the call, but that leaves the shared state that is the real problem. The window assigns its own words on its own shell, so the two no longer clash.

In load, partial_alignment() has become export_alignment() and takes an Alignment value. I map "partial" to Alignment::Partial and anything else to Alignment::Full, which is the same test as before. A test should check that a batch run with no landmarks reports the "--landmarks (or --import)" wording even after a window shell has set its button wording. It should also check that --alignment partial still produces the partial export.